Record names can fill their whole fixed-size field with no terminating NUL. Several places still treat them as C strings. The FSM search compares with strcmp and can read past the field. The locate path compares only the field's bytes, so a longer requested name can match. Reading a name-server entry formats the name with snprintf, which drops the last byte and turns it into a different name. Names that fill their field should be copied, compared and shown whole, and never read past their field. A console action must also reach the object the user actually picked.

The record-mapping code already copies text fields correctly. copy_whole zeroes the destination, then copies up to strnlen of the source, bounded by the smaller of the two sizes. A name that fills its field therefore keeps every byte and simply has no terminator. A template overload with a static_assert refuses a destination narrower than its source. All of this sits in an anonymous namespace, though, so code in other translation units cannot use it and does its own ad-hoc thing instead.

Those other sites are where names go wrong. HYAdmin_NSFsmSearch runs strcmp on msg.name. For a name that fills the field, that walks into whatever follows it. admin_ns_fsm_locate uses strncmp limited to sizeof out->name. When the field is full, any requested name that starts with those bytes and continues past them compares equal, so a longer name is accepted. admin_ns_read_entry writes the name with snprintf "%s". That both reads msg.name unbounded and forces a terminator into the last byte, so a 256-byte name comes out as its first 255 bytes. That is a different, possibly existing, name.

My plan is to move the copier into the shared internal header rather than write a second copy next to the name-server code. I rename it admin_copy_text for the pointer-and-sizes form and admin_copy_field for the array-to-array template, which keeps the static_assert. Re-terminating with snprintf or strncpy plus a forced NUL would be simpler, but it is precisely what cuts a name into another name, so I reject it. The pointer form is still needed for the proxy connection. There the source has no array type to check against, and the byte after the field (name_end) is set to zero separately. Every call site in this file switches to the new names without changing behaviour.

For comparison I want one helper that takes the field as an array, so its size comes along. It measures the field with strnlen bounded by N. It then checks that the wanted name has exactly that length, reading at most len + 1 bytes of it, and compares the bytes with memcmp. This fails in four cases: when the wanted name is longer, when it is a prefix of the field, when the bytes differ, and when the pointer is null. It also never reads past either side. Both the search and the locate path use it, and admin_ns_read_entry copies with admin_copy_field. The header now needs <cstring> for strnlen and memcmp.

On the console side, the place that turns a record field into a name to display or send back probably has the same fault. So I add a small field_name that builds a std::string from the field up to strnlen of its size. Each console page that reads a name out of a record still needs a look, to make sure it goes through that path rather than treating the field as a C string.

A test should pin the case down end to end. It sets up a stripe group whose name is 255 'g' bytes plus 'z', filling all 256 bytes, and beside it a group named by just the 255 'g' bytes. The page must show the full 256-character name. The two groups then swap order before Down is clicked. The action must go to index 1, where the full-name group now sits. Nothing may be sent to index 0, the prefix-named group must stay up, and no error prompt may appear.